The audit log tests are long-winded and check less than they should. The first test only looks up the five items by name, so it would still pass if the writer reordered them. Whether a repeated item name keeps its first value sits in a separate test. The three invalid-UTF-8 cases are spelled out twice, once when built and once when checked. The log assertions repeat the same capture-then-search boilerplate. I want the same behaviour checked more tightly in less code: exact item order and content, first-name-wins folded into the main record test, and the replacement cases driven from one table.

Right now `Records()` parses each line into a local `rapidjson::Document`, checks it for a parse error and moves it into the vector. The first test, `ARecordIsOneJsonLineWithItsTypedItems`, checks the envelope fields: event, subject, object, success, pid and the millisecond UTC time. It then asserts that `items` has five members and reads each one by key. A key lookup on a JSON object ignores order, so the test never shows that items come out in the order the caller gave them. A separate test, `ARepeatedItemNameKeepsTheFirstValue`, sends `ip` twice plus `n` and checks a member count of 2 and that `ip` is "first".

I want one test to pin both properties. I'll add a trailing `{"ip", "second"}` to the existing item list. Then I'll serialize `record["items"]` back to compact JSON with a `rapidjson::Writer` over a `StringBuffer` and compare it to one exact string. That string holds ip, attempts, big as 1099511627776, locked and reason, in that order, with no second ip. A single string comparison covers order, types, the count and first-name-wins, so the separate test can go. I'll rename the first test to `ARecordIsOneJsonLineWithItsTypedItemsFirstNameWins` so the name says what it now covers. The one cost is that a mismatch prints two strings instead of naming a field, and with a one-line object that is readable enough. It does depend on the writer's number formatting: `1 << 40` has to come out as a plain integer, which rapidjson's writer does for int64.

In the hostile-strings test, the invalid inputs `a\xFF b`, `lone \xC3` and the encoded surrogate `\xED\xA0\x80` each appear once as input and again as their U+FFFD-replaced expectation. I'll put them in one array of input/expected pairs. Items will be named `bad0`, `bad1` and `bad2` from the loop index, with a second loop comparing via `EXPECT_EQ` and streaming the index. Each input keeps its meaning. The `"a\xFF" "b"` split must stay, so the hex escape doesn't swallow the `b`. The surrogate still expects three replacement characters. The odd key, the injected-field check and the `success` guard stay the same.

The truncation test keeps its checks: the subject cut to `kAuditMaxValue` plus "...[truncated]", the accented string cut on a character boundary, and the junk length bound. It just compares the values directly, using `GetStringLength()` for the junk bound instead of copying into named locals.

For the failure test, the other test files are moving from `log.Texts()` plus `LogCapture::AnyContains` to a `log.Has(...)` query. I'll do the same here for "without an event id" and "Audit: cannot open". I still need to confirm that `LogCapture::Has` exists with that meaning, matching a substring of any captured line, before I rely on it. `Records()` can also shrink: `records.emplace_back().Parse(...)` and then a parse-error check on `records.back()`, since C++17 `emplace_back` returns the reference. The `rapidjson/stringbuffer.h` and `rapidjson/writer.h` headers need including.

The rest is layout only: one-line loop bodies and joined wrapped asserts, with no change in what is asserted. The concurrency test keeps its logic; its join loop goes onto one line and a blank line goes. What the tests must pin down after this is the exact item serialization, including order and that a repeated name is dropped, and the per-case replacement bytes for each invalid input.